The config-store test fixture only restores TEVRA_CONFIG_STORE after each test. Tests that probe where the store is looked for change XDG_CONFIG_HOME and HOME, and each one has to save and restore those by hand. A failed assertion can skip that cleanup and leak the changes into later tests. The fixture itself should put back every variable the store's location depends on.

Right now ConfigStoreFixture::SetUp keeps the old TEVRA_CONFIG_STORE in a std::optional<std::string>. It then points the variable at the scratch file, and TearDown either sets it back or unsets it. The location test in the other file also changes XDG_CONFIG_HOME and HOME. It keeps its own copies in locals, and an old value that was unset is kept as an empty string. So the restore cannot tell "unset" apart from "empty". If an ASSERT returns early, the restore code never runs. The fix belongs in the fixture, because gtest runs TearDown even after a fatal failure.

I'll hold the names in a static constexpr array and save them into a std::map<std::string, std::string>. A variable is saved only when getenv returns a value. In TearDown, a name that is in the map gets its value set back, and a name that is missing gets unset. This keeps the unset-versus-empty difference that the optional gave for one variable. It is simpler than adding an optional member per variable, and another variable can be added by adding its name. The header needs <map> in place of <optional>. I'll drop <functional> as well, since nothing here appears to need it, but that should get a quick compile check. The location test can then drop its manual save and restore. A good check is to run the location tests and then another fixture test. The later test should see HOME and XDG_CONFIG_HOME as they were before, including when they were unset.